The sink counts the slots missed after its last packet in two places: once when a packet arrives and once when the stream stops. The two are written differently, so it is hard to see that they agree, and they could drift apart later. Both should follow one rule for which slots count as ended. The running() accessors that only tests read should go.

Today OutSink::receive works out the slots passed inline. It gives zero when the period is 0 or when microframe is not past m_last + period, and otherwise (microframe − m_last)/period − 1. OutSink::stop returns early when the period is 0 or microframe < m_last + 2·period, and otherwise uses the same division. Checked at the edges, the two agree. Strictly between m_last + period and m_last + 2·period the division gives 0, and at m_last + 2·period both give 1. The early return only skips adding zero. So the behaviour is the same, but a reader has to prove that, and a later change to one form could easily miss the other.

I'll move the rule into one private const helper on OutSink, declared next to slotFrames, and call it from both places. stop still returns first when the stream isn't running, then adds the result to m_gaps, m_framesMissed and m_last just as before, using m_shape.period. Since nothing should change, the existing tests should pass apart from their running() checks. They should still pin down that a stream drained on time misses nothing at stop, and that one with late transfers counts (held − last)/8 − 1 slots. The running() accessors on OutSink and the other class lose their last readers once the tests check the bus's stream and the counts, so I'll remove them.